When a picture in the thumbnail strip cannot be read, the strip only marks it as failed, and its tooltip shows just the file name. The user cannot tell why it failed. Hovering over a failed thumbnail should also show the reason the picture could not be read.

Today ReadThumbnail returns a null image in two cases: when LoadFromFile returns false or leaves the bitmap empty, and when it throws a std::exception. In both cases the reason is lost. The worker in Request passes only img.isNull() on to Deliver, and the tooltip in data returns only the file name. I want to keep the reason. I'll give ReadThumbnail an optional QString* out-parameter that defaults to nullptr, so other callers probably need no change, though they still need a look. The exception path fills it from e.what(). The false-or-empty path fills it with a translated "not a picture this program reads" message. The worker lambda captures the message, and Deliver receives it.

I'm keeping the messages in a QHash keyed by row on the model. I'm not adding a field to TThumbnailEntry, because successful rows need no string. Deliver inserts a message only when the read failed. SetEntries must clear the hash, just as it bumps m_generation, so that messages from old rows don't stay behind. The tooltip becomes the file name, a newline, and the message for failed rows only. A test should check two things: a failed row's tooltip includes the reason, and a reset leaves no stale messages.